qxmark batch only recognises a sheet's columns by their English names (total, errors1 and so on), compared after trimming outer blanks and ignoring ASCII letter case. Teachers in Japan head their sheets 総数, エラー1, 時間, 基準, often typed with full-width digits or letters, inner spaces, or a stray byte-order mark. Such sheets are rejected unless every column is remapped by hand with --column. A Japanese-headed sheet should be read as it stands, gain its added columns under Japanese names, and have header faults reported in the chosen language.

Today SameName trims each side of spaces, tabs and U+3000, then compares the remainder byte for byte, lowering only ASCII letters. A header cell reading エラー１ with a full-width digit, ＴＯＴＡＬ, "errors 1", or a first field carrying U+FEFF therefore matches nothing. The only names that can match are kColumnNames or whatever a --column option supplies. kOutputColumns gives the appended columns English names regardless of the sheet's language, and HeaderWidthAllowed, ParseColumnName and MapHeader produce English text only.

I want one folding function, FoldName, in the header so that other code can use the same notion of a name. It converts full-width ASCII in U+FF01..U+FF5E to ASCII and lowers ASCII letters. It drops every space rather than only the outer ones: ASCII space and tab, U+3000 and the no-break spaces. It also drops the invisible format characters U+FEFF, U+200B..D, U+2060 and U+00AD. Dropping inner spaces changes behaviour, since "errors 1" now matches errors1. I accept that because no two column names differ only by a space. Bytes that do not form UTF-8 stay as they are, so a malformed cell still compares by its bytes instead of failing. SameName then reduces to comparing folded strings.

Each column is also found by a Japanese label: kColumnLabels holds 総数, エラー1, エラー2, エラー3, 時間, 基準. The obvious alternative is to keep English-only matching and ask users to pass --column for each column. That is what they must do now. Adding labels beside the names is cheap. The open question is how they interact with --column. A column given a --column name should be found by that name alone. Without that rule, a sheet that also happened to contain a field called total could match the column twice. Any header field that a --column name already took must likewise be closed to the other columns' own names and labels, or a field the user pointed at one column could be claimed by another. Names and TakenByOption in the implementation handle this.

Columns gains a japanese flag, set when any required column's matched name holds a non-ASCII byte. Outside the header, the grader uses it to pick kOutputColumnLabels (スコア, 段級, and a third column 採点メモ) when no language was given explicitly. RequiredNamed counts how many required columns a row names, matched the same way as in MapHeader, so the header search can skip a leading row that names none of them. HeaderWidthAllowed, ParseColumnName and MapHeader take a Lang that defaults to kEn, so existing callers compile unchanged. Their messages still need Japanese versions. The check that no header field takes a name qxmark batch writes probably has to cover the Japanese output labels as well as the English ones, and I need to look at that.

Edge cases. A BOM before the first name disappears through folding. A label written with a full-width digit, エラー１, folds to the stored エラー1. A field that is only spaces folds to empty and matches nothing. Two fields folding to the same name for one column must still be reported as named twice. A --column name is folded the same way, so a full-width option value still matches.

Tests should check that FoldName maps ＴＯＴＡＬ, "errors 1", a BOM-prefixed name and エラー１ to their plain forms and leaves invalid bytes alone. They should check that MapHeader accepts an all-Japanese header and sets japanese, and that a --column name wins over a field spelled like the column's own name. A field taken by --column must not be claimed by another column's label. RequiredNamed should return zero for a title row, and messages should come out in Japanese when lang is kJa.